KindOf keeps its own hand-written switch that lists which field types count as string, date, integer or float. That list can drift from the project's shared field-type classification and misfile types. It should follow the shared classification so every place categorises fields the same way.

KindOf currently sorts a TFieldType into TKind with an explicit switch. Strings are ftString, the memo variants, the fixed and wide chars and ftOraClob. Dates are ftDate, ftTime and ftDateTime. Integers include ftBoolean, ftBCD, ftFMTBcd, ftAutoInc and the sized integer types. Floats are ftFloat, ftCurrency, ftExtended and ftSingle. Everything else falls to Other. The project seems to have shared predicates for these groups, namely IsStringFieldType, IsDateTimeFieldType, IsIntegerFieldType and IsFloatFieldType, so this switch is a second copy that has to be kept in sync by hand. I'll replace it with an ordered chain of those calls.

The sets may not match exactly. I still need to check whether the shared integer test counts ftBoolean and the BCD types, and whether the shared string and date tests add types such as ftTimeStamp or further wide or CLOB types. The checks run in order, so if any type passes two predicates, the first check decides its kind. Tests should cover one type from each group, the edge types ftBoolean, ftBCD, ftFMTBcd and ftCurrency, and a type like ftBlob that should still map to Other.